While a firmware upgrade batch runs, the whole device list is disabled. Users with hundreds of cameras then cannot scroll the list to follow progress, and cannot open a row's menu to copy its address. The list should stay usable during a batch. Only its check boxes must stay frozen, so that neither a click nor the space key changes the selection the batch started with.

Today SetBatchControlsEnabled disables IDC_DEVICE_LIST together with the other batch controls. The test helpers LockedForBatch and Unlocked in this test fixture count the list among the controls whose enabled state signals locking. Disabling the whole widget is a blunt way to stop check changes, and it also kills scrolling and the context menu. I want the list widget to stay enabled and the lock to sit at the model level instead. The model gets a checks-locked state that the dialog sets to the opposite of `enabled`. While it is set, the view cannot toggle a check, but the window's own SetChecked and SetAllChecked calls still work. Left clicks are probably discarded during a batch anyway, but the space key would still reach the check box, so a model-level lock covers both paths.

In the fixture I take IDC_DEVICE_LIST out of both loops. LockedForBatch then also requires DeviceList().ChecksLocked(), and Unlocked requires it to be false, alongside the existing busy text and picture checks. The upgrade test should pin down three things during a batch. The list control is enabled. A row's check cell has no Qt::ItemIsUserCheckable flag. A setData with Qt::CheckStateRole fails and leaves the row unchecked.